The calculation-pass test file carries its own private copies of two things other tests need as well. One is a fake message-box service that answers OK to every box and records each request. The other is the full table of expected cell values for the worked examples at 28.5 and 14.2, for the reflector, the driven element and directors 1 to 5. Keeping copies in several test files means a corrected figure or a changed fake must be fixed everywhere. I want one shared copy of each, used by this test, with the same rows, names and expected values as today.

Today the test file defines ScriptedMessages in its anonymous namespace. It is a MessageBoxService whose MessageBox pushes the request onto a vector and returns answer::kOk. Further down, workedGrid_data spells out fourteen rows by hand. There are seven element rows (Reflector, Driven, Director1 through Director5) for each of the two frequency strings "28.5" and "14.2". Each row carries a QStringList of expected cell text: eight values for the reflector and ten for every other element. The fake and the table are exactly what other tests would probably want too, such as a test of one element on its own or of the message paths. Each copy is a place where a rounding fix could land in one file and not another.

The obvious move is to lift both into shared test-support headers. The fake moves as it is into a scriptedmessages header. The numbers move into a workedexamples header that exposes one object per frequency, with its frequency string and an array of cell lists indexed by element row. That header also gives a list of all element rows in order, a name for each row, and a row-to-index mapping. Then workedGrid_data becomes two nested loops over the examples and the rows. I prefer a shared data table to a shared helper that builds QTest rows. Other tests may want the values without QTest's data-driven machinery, and a plain table serves both.

The row tags have to come out exactly as before ("28.5 Reflector", "14.2 Director 3" and so on), so I build them with QTest::addRow and a "%s %s" format. That needs C strings. The frequency stored as a const char* is fine. The row name I get as a view and pass through data(), so the shared names must be backed by null-terminated literals, or the tag could run past the end. The first column stays a QString made from the same frequency text, so the test body sees the same inputs as now.

Order and shape matter in the shared table. The element-row list has to run Reflector, Driven, then directors 1 to 5, both so the tags come out in the same order and so the index mapping lines up with the stored lists. The cast of rowIndex to std::size_t assumes indices start at zero and are never negative. The reflector list must keep its eight entries and not be padded to ten, because the test probably compares the exact list against what the grid holds. The values must be copied exactly as text, including the trimmed forms such as "244.02", "153.33" and "329.86", since the comparison is on strings.

Outside this file, the test target's build setup probably needs the support directory on its include path, and possibly a source file if the example objects are defined out of line. Other tests that have their own copy of the message fake or the numbers are candidates to switch to the shared copy, but that still needs a look. The memory-grid recorder in this file stays local, since it is specific to checking write order.

For verification, the workedGrid data should still produce fourteen rows with the same tags and the same expected cells, and every existing case should pass unchanged. A row with a mistyped or reordered tag, or a list of the wrong length, would show the data was not carried over faithfully. The tests that count message boxes should still see the same requests through the shared fake.